The ratio box is read only as a 32-bit integer. The low 32 bits of a larger number are kept, so a huge ratio can wrap to a small, harmless-looking value. Before a run starts, Start should check the ratio as the user typed it. A ratio that cannot work should be refused up front rather than failing file after file.

Today the header offers only IntegerBoxValue and TMaskEdit::AsInteger. They read a signed decimal 64-bit number and keep its low 32 bits. A typed 4294967396 therefore comes back as 100, and a check before the run would accept it. The run itself probably still needs the 32-bit value (RatioInteger), so I keep that reader. Next to it I add a wide reader, IntegerBoxWideValue, and AsWideInteger on the box. The Start check in the main window, which calls CheckRunRatio, uses the wide one.

The wide reader keeps the existing rules: empty text or text that is not a number gives 0, and a leading '+' is accepted only when it is not followed by a '-'. A number beyond 64 bits saturates to the nearest 64-bit limit instead of giving 0. That way an enormous number still reads as too large rather than as zero. Tests should cover the 4294967396 case, "-", "12a", " 5", and twenty-digit values in both signs.